When Clear runs, the quick access toolbar frees any hidden control that has no parent. The application may have taken such a control out of the overflow panel on purpose, in which case the control is no longer the toolbar's to free. Clear should leave it alive and return it to the caller, as it already does for a control moved to another parent.

In Clear, the loop over FHiddenCtrlList skips special and dying controls. It deletes a control if its parent is FOverflowWindowPanel or if it has no parent at all. Every other control has its free notification removed and goes back to the caller. The null-parent case is the problem. Once the overflow window has been shown, the hidden controls live in its panel, so a null parent means the application pulled the control out. Freeing it leaves the application holding a dangling pointer. The rule should be that only a control still in the panel belongs to the toolbar. I am narrowing the delete condition to inPanel alone and updating the comment to match.

One thing still needs a look: whether a hidden control can have a null parent without the application doing it, for example before the overflow window was ever shown. If so, that control would now leak instead of being freed. The test needs at least four hidden controls. One is moved to the form, one is deleted, one is left in the panel, and one has its parent set to nullptr. Clear must return exactly the moved and detached controls, in either order, and the test then deletes both.